The show's steps currently run at a fixed length. They cannot follow a song's beat, so a song at a tempo like 128 BPM drifts against the grid. I want a tempo control beside the song column in the main window. It should let the user find the song's beat, set the BPM, and double or halve it to fix octave errors. The step length should follow the tempo, and the project should save it.

Right now MainWindow::BuildLayout sizes the window as 1105 plus SongColumn::Width, by 809. It creates the song column just before the command panel, so the panel keeps its place and the column lies beyond it. The tempo work itself lives elsewhere: SongTrack gains SetTempo and ApplyTempo, the engine gets its tick length from the tempo, and the fseq export uses that tick length. In this file I only need to build the new column and make room for it. I put it in the same way as the song column: create it before the command panel and before the song column, so it aligns outermost, and widen the initial resize by TempoColumn::Width so the grid keeps its client area.

The column needs the song track and the settings, so it has to be built after song_ exists. The header also needs the member, a forward declaration and a TempoControls accessor, so tests can reach the column. A test should check that the find-beat button is disabled until a song is attached. It should check that finding the beat sets a BPM near the click track's tempo and puts the song start near the first click. Doubling and halving the tempo should change the step length. The engine's tick length should match the project tempo afterwards. Dragging the first beat line should move the song start.